When a sensor is included through SetGravarDadosSensor with an empty decimal field, such as the maximum temperature, the blank value is accepted silently and the sensor is stored without it. An empty decimal should be rejected just like a malformed one. The request should be refused, the failure logged with the column name and value, and nothing inserted.

In SetGravarDadosSensor, the decimal helper normalizes the value and parses it with RegrasMetodos::LerDecimal. It only throws when parsing fails and the value is non-empty. An empty string therefore gets through as a null QVariant and reaches the insert. That is why a call with a blank TEMPERATURAMAXIMA currently succeeds. I could add a per-column "required" flag the way the inteiro helper takes one, but the decimal columns here should always be filled. So I'm making the helper throw whenever LerDecimal yields nothing and append the parsed value directly. The message keeps its current form, so an empty value reads "'' não é um número válido". Whether any caller depends on leaving a decimal blank still needs a look.

In the test, I add a call between the existing bad-port case and the forced insert failure that leaves the fifth value empty and expects 401. The log should then list three entries in order, the middle one being "Operação: I Campo: TEMPERATURAMAXIMAValor:  '' não é um número válido", with the double space coming from the empty value. The test should also assert that servico.SensoresInseridos() stays empty, which confirms that no partial row is stored.